When centre-line tracing meets a shallow crossing, the skeleton bends towards the junction pixels, and a chain ending there pulls its last segment off the ink. Traced strokes then wander near junctions instead of running straight through. These chain ends should sit back on the line their straight stretch follows. The tests, which assume every point lies on the pixel grid, must accept such ends.

The tracer is about to move a chain's end point at a junction back onto the line fitted to the straight stretch behind it. That point then leaves the pixel grid. The existing test FollowingConsumesTheSkeletonInStraightRuns checks every consecutive pair of chain points. It expects each run to be horizontal, vertical or exactly diagonal (dx == 0, dy == 0 or dx == dy). A straightened end breaks that: its last segment points along the fitted line, not along one of the eight grid directions. So the test would fail on correct output. I'll also update the header comment on point chains, which says centre-line points lie on pixel centres.

I don't want to drop the direction check, because it still guards the interior of every chain and any end that stays on its pixel. I'll exempt only the first segment when the first point is off-grid, and the last segment when the last point is off-grid. I'll test grid membership with std::floor, which needs <cmath>. Interior segments must still run in one direction, so a stray non-grid point mid-chain that bends a run still fails. The bounds check over all points stays as it is.